The table that turns an IPA phoneme into a mouth shape lives inside the speech engine and is exported through the speech engine's header. Anything else that wants to pick a mouth for a phoneme has to pull in the whole synthesis interface. It also cannot be exercised without going near espeak. The mapping should be its own small, independent piece, usable and testable without the synthesis code. The mouth shapes the engine produces during speech must stay exactly as they are now.

Today `mouthForPhoneme` sits in the speech engine source and is declared in the header next to `SpeechEvent` and `Utterance`. It walks the IPA string and skips stress and length marks (ˈ ˌ ː ˑ, apostrophe, comma). The first remaining character decides the shape. Bilabials, labiodentals and `_` give Closed. Rounded vowels and `w` give Round. Front vowels, `j` and the sibilants give Wide. Anything else gives Open. An empty string, or one made only of marks, falls through to Closed. The only caller I know of in this file is `synthCallback`, which builds the string from the espeak event id with `strnlen(..., 8)`.

I am moving the function into a new `characters/mouthshapes.h` module and renaming it `mouthShapeForPhoneme`. The speech engine then includes that header and calls the new name. The declaration comes out of the speech engine header. That is cleaner than leaving it there and just exposing it more widely, because the table has nothing to do with espeak. Any other code that includes the speech engine header only to reach `mouthForPhoneme` will need a look and a switch to the new header and name. `MouthShape` itself is probably still needed by `SpeechEvent`, so I should check where that enum ends up declared.

The behaviour has to match exactly, so tests should pin down the rules above. Leading marks are ignored, as in "ˈa" giving Open. A mark-only or empty string gives Closed. There should be one representative character from each group. Multi-character phonemes should be decided by their first sound, so "oʊ" gives Round.